Picking a "File codepage" menu item should give a definite code page, with anything outside items 0..44 falling back to the system's code page. Saving settings at exit must never overwrite a settings file that cannot be read, since that would silently destroy what is in it.

Today the options header says that "File codepage" item k maps to the text module's code-page table entry k. Nothing answers the question for a given item, and nothing says what happens past item 44. I want `fileCodePage(item)` in the settings options to read the text module's menu table through `Text::fileCodepageMenu().value(item, 0)`. That way the mapping lives in one place, and an out-of-range item yields 0, the system's code page, instead of needing its own bounds check. I'll also correct the header comment so it describes this. The tests should fix both ends and the first index past them: item 0 gives 0, item 1 gives 28591, item 18 gives 1252, item 44 gives 1361, and item 45 gives 0.

The second concern is the exit-time save. If the existing settings file is damaged, for example a `Font=` value holding NUL bytes, `saveSettingsFile` with a default `SettingsState` must report `Error::Damaged` and leave the file byte-for-byte as it was. I still need to check whether the save path already reads and validates the file before writing. The test writes exactly those raw bytes, calls the save, and compares the error code and the file's bytes afterwards.